The generate command writes its four output files one after another into DIR. If a write fails partway, for example because the disk is full, the directory is left with a mix of new and old files. A symbolic link at an output name is also simply followed. The four files should be replaced as a complete set or not at all, and a symlink at an output name should stop the run cleanly with nothing written. The help text should say all this.

RunGenerate's help text currently promises that the four files (menu_items.c, menu_items.h, vq_properties.c and switch.txt) are written into DIR. It also says that when the menu has an error, nothing is written and the exit code is 3 unless --allow-errors is given. It says nothing about a failure during the write itself. The writing code probably opens each file in turn and writes it, so a full disk on the third file leaves DIR inconsistent. I plan to write each file in full to a temporary name in DIR. Only after all four have succeeded do I rename them into place. Before that, I check every target name and refuse a symbolic link, exiting with code 2 before anything is written.

Writing into DIR itself, not a system temp directory, keeps each rename on the same filesystem. The help text gets two sentences stating the set guarantee and the symlink rule, so users know about exit code 2. Tests should fill the disk or simulate a write failure and check that the old files are untouched. They should also place a symlink at one output name, then check that the exit code is 2 and that no file, including stray temporaries, was created.